Reading a large stretch of order history, say two months of orders with their lines, happens entirely on the context's own thread over its single connection, so big reads are slow. I want such reads spread over a few helper threads, each with its own read-only connection, while the context itself stays single-threaded. The result must not change. The same records must come back in the same order, changes not yet saved must still count, memory must be given back when the read scope ends, and no helper may leave the store file locked, or the next save would wait and fail.

Today `readRows` steps a statement and handles each row in place. It first looks the key up among the type's records in memory, walking a cursor when rows come in key order with nothing loose, and otherwise using `findByKeyNear` and then the loose map. It places an unplaced record when the read is whole or covers one owner's collection. Only if the row is not already in memory does it call `materialize`. That call builds the record and also links it into the context and its collections, all in one step, so none of the row handling can run on another thread.

To spread the work, I have to separate building from attaching. I plan a static `makeRecord` that reads a row into a record in an arena, or on the heap, without touching the context, and an `attachRecord` that runs on the context's thread. The in-memory lookup moves into `rowInMemory` so lanes and the plain path share it. I also need `forgetRead` to undo attachments when a lane read fails, and `keepRead` to merge the fresh records into the key-ordered list. `readsPart` will record whether the condition is indexed, which `lanesFor` can probably use to decide when lanes are worth it. `bindConditionValues` becomes a `ContextInternals` function so lanes can bind the same values.

I considered two alternatives. Sharing the one connection across threads would serialise the work again. Making the whole context thread-safe is far more than this needs, and its comment says it is used from one thread, so I keep that promise and document the lanes beside it. Each lane gets its own read-only connection.

The edge cases I need to cover:
- Lanes read only the file, so pending changes must be applied exactly as on the plain path. An order moved out of the period must drop out, and a new order inside it must appear in the right sorted position.
- Rows already in memory must not be made twice.
- Rows a lane makes must end up owned by the scope just as before, so that memory is given back when the scope ends.
- A lane must finish its read transaction when the read is over. Otherwise `save` would find the file held.

The test should run the same scenario twice through `setReadLanesForTests(8, lanes)`, once with 0 lanes and once with 3. It should compare a text dump of every order with its total, time and lines, including each line's item and the order it returns to. It checks that there are 60 orders, that the new order sits at index 4, and that the moved order is absent.

It also checks:
- Every line points back to its order, rice has 40 lines, and a second fetch returns the very same objects.
- `readsInLanes` is 0 without lanes and 2 with them, one for the period and one for its lines.
- `recordsInMemory` after the scope matches between the two runs and stays under 70.
- The moved order is changed inside the scope. The test then saves, reopens, and confirms its total of 1000 and a count of 60 orders, which shows no lane left the file locked.